Several platform source files each define their own small class that owns a file descriptor and closes it on destruction, and some files manage raw fds by hand. The duplicated copies can drift apart. The wanted outcome is one shared descriptor-owning type that every one of these places uses, with the same behaviour in each.

In this file there is a local class, TFd. It owns an int, closes it in the destructor when it is non-negative, cannot be copied, and offers get, Reset, and Close. Close closes at once and returns close's result, so that WriteWhole can report a failed close. The folder-removal code has a near-identical TDirFd with only get. TElfFile keeps a bare int and closes it in its own destructor. I want one TFd in a shared header, platform/FileDescriptors.h. That header has to keep everything this file relies on: Reset, Close with its returned result, and the -1 sentinel that stops a second close.

Once the local class goes, this file needs to include the new header. TElfFile stores a TFd and calls fd_.get(). Its destructor and its deleted copy operations can then go, since the member already blocks copying. TDirFd's users become TFd. A test should check that Close returns the close result and that the destructor does not close a second time afterwards.